The browser host's COM entry points can still let a C++ exception escape into the browser control's own frames. The trace lines in the IOleClientSite, IOleInPlaceSite and related methods, including those in Release and the destructor, are written with the ordinary logging macro, which can throw. TranslateAccelerator has no protection at all. An exception that crosses a COM boundary has no defined outcome and usually crashes the process without a word in the log. Every method the control calls should log any failure and give the control a defined answer, handled the same way as the program's other OS and COM callbacks.

BrowserControl implements a set of COM interfaces whose methods the embedded browser calls from its own frames. Most of them are stubs that write a trace line and return S_OK or E_NOTIMPL. Those lines use TDS_LOG_TRACE, and nothing stops an exception from the logger from leaving the method. Formatting, allocating or writing can fail. Release writes a line just before `delete this`, and the destructor writes one too. A throw from a destructor runs into the implicit noexcept and ends in terminate. Invoke already has a try block with three catches (std::exception, _com_error and everything else), but that block covers only the handler and not the code around it. TranslateAccelerator has no guard of any kind.

This file isn't the only place with the problem. BrowserExternal::Invoke, the thread entry in the ipc code, urlmon's OnProgress in the bounded download and the delay-load failure hook all run under someone else's frames. Each one either has its own copy of the catch chain or has none. I want one helper that all of them share. guardCallback takes a location from TDS_HERE, a fallback value and a callable. It runs the callable, logs whatever escapes it, and returns the fallback when something does escape. Next to it I want logCaughtException for function-try-blocks, and TDS_LOG_IN_CALLBACK for a single log line that must never throw. With those, each callback site is one line and its fallback is chosen where it is used.

In this file I switch every trace line in a COM method other than TranslateAccelerator, and in Release and the destructor, to TDS_LOG_IN_CALLBACK at Logger::TRACE, keeping the same text. I could wrap each stub in guardCallback instead, but that adds a lambda around a bare `return E_NOTIMPL` when only the log line can fail. Invoke's hand-written catch chain becomes guardCallback with S_OK as the fallback, because the browser gets nothing useful from a host error. The old code also gave _com_error its own message through formatComError. Before I delete that, I have to make sure the shared logging path reports a _com_error with at least as much detail. Otherwise this site loses information.

TranslateAccelerator is a different case. Its body is longer and already answers S_OK for claimed keys. A function-try-block covers the whole body, including the TDS_LOG_TRACE call inside it, without restructuring the code. The fallback is a real decision here. S_OK would swallow the key without anyone running it. S_FALSE lets the control run the key as it would with no host, and that is the less surprising result, so the catch logs with logCaughtException and returns S_FALSE.

In Invoke, Release still has to run after the handler. Because guardCallback cannot throw, the AddRef/Release bracket stays balanced. Release itself now logs through the non-throwing macro, so the last reference can drop inside Invoke without anything escaping. The destructor goes on to delete external_ and release browser_ even if its trace line fails. In the other files, BrowserExternal::Invoke calls VariantInit on the result before the guard, so a script that receives the fallback still reads an initialised value. OnProgress moves its logic into judgeProgress and sets refused_ in one place from the guarded answer, so a thrown exception also marks the download as refused.

Tests should pin down the following. When an event handler throws a std::exception, a _com_error or a non-standard type, Invoke returns S_OK and logs at the right location, and the reference count comes back to where it was. When TranslateAccelerator meets an exception, it returns S_FALSE. With a logger made to throw, none of the stubs, Release or the destructor lets anything out, and each stub still returns its usual S_OK or E_NOTIMPL.